In the project page, double-clicking the empty space below the last entry of the project tree does nothing, while Enter opens the selected file. It should open the selected file the same way Enter does, in the default editor or with its own application depending on the "すべて指定のエディタで開く" setting. This matters because users often double-click beside the item they just selected. The test for this page also needs to build against the sources' new directory-qualified include paths.

ProjectsSurviveSaveRestartAndOpen already checks opening. Pressing Return on TreeView1 records one ProgramStart with tamble::kDefaultEditor for "/src/My Dir/b.h". After mnuAllOpenEditor is toggled, a second Return records a start for the file itself with no editor. The tree probably reacts only to double-clicks that land on an item, so a double-click on the viewport's empty space is dropped. I want that gesture to reuse the path Enter takes, so it respects the editor setting, and not grow a separate open routine that could drift from it.

The test has to pin this down. Right after the Enter check I double-click at the same x as the item, but at the viewport's height minus 2. The click must really hit empty space, so I first assert that itemAt at that point returns nullptr, which guards against the tree ever filling the viewport. Then I expect a second start that equals the first. That is only true if the selection still points at b.h and the editor setting is unchanged. Afterwards I clear starts so the later open-with-application check counts from zero again. That check then expects one entry at index 0 instead of two.

The includes in this file also change to the new layout. The common helpers come from tests/common, guitest.h from tests/app, and the sources from platform, core, project and widgets. The other tests are being moved the same way, so this file has to follow or it will not build.